Several sweep test fixtures each repeat the same setup by hand: OEM texts, a "start" folder built with MakeStart, a "work" copy that is refreshed before each run, and the scoped settings and temporary folder that go with them. The copies have already drifted. Some turn off the network error flag and some do not, and one test re-copies the folders inline instead of through a helper. I want every sweep fixture to begin from the same known state and to refresh its work folder the same way, so that a fix to this setup reaches all of them at once.

Today UnitOfWorkSweep and NothingStoredTest each carry their own SetUp. It turns ansi off, calls rt::SetNetErr(false), derives start and work from root.native, creates the start directory and runs MakeStart. Each also has a Reset that removes work and copies start over it, plus the members settings, root, start and work. The same block appears in RebuildStopTest, KillSweep, StationsGoOnTest and JournaledSurvivorTest in other files. Some of those copies leave out SetNetErr(false), and RebuildStopTest has no Reset and does the remove and copy inline inside its loop. This is copy-paste drift, and the next fixture would probably drift further.

I'll put this in a small protected base in the shared sweep test header, next to MakeStart, and have each fixture inherit it alongside TestWithParam. A common gtest base fixture would clash with the different TestWithParam parameter types, so a plain mixin fits better. The work moves from SetUp into the base's constructor, because a non-test mixin has no SetUp hook. Member declaration order matters here. settings has to be constructed before the constructor body changes ProcessSettings, so that the scoped settings restore it afterwards. root has to come before start and work, since both are initialised from root.native. Reset only touches the filesystem, so it can be const. The header then needs <filesystem> and the net_error header for SetNetErr.

The fixtures that never called SetNetErr(false) will now call it. I consider that the intended uniform state rather than a change in meaning, but it should be checked against those kill and survivor tests. RebuildStopTest's inline remove and copy become a call to Reset. Each fixture keeps only what is really its own: kind(), Table(), Args, Use, Change and the checks. Anything that referred to fs in those fixtures only for setup no longer needs it there. A constructor that throws, for example because MakeStart fails, now fails the test at construction instead of in SetUp. gtest still reports that as a failure, so I accept it.

No new test is needed. The existing sweeps are the check. Every parameterised instance of these fixtures should still pass, with each run starting from a fresh work copy of the same start tables, and with settings restored between tests so that ansi and net-error state do not leak from one suite into another.